A few statements in this file go past the project's line-length limit or are wrapped where the formatter would break them differently. That makes the formatting check fail and adds noise to later diffs. The file should match the formatter's output, with no change in behaviour.

Two places in this file are out of line with the formatter. In Unescape, the condition that checks for a percent sign followed by two hex digits runs over the column limit on its first line. In PublishRecord::Append, the journal write comparison is split in the middle of the equality, not after the &&. Both pieces of logic are right. The bounds check i + 2 < text.size(), the isxdigit tests and the single write per line all stay as they are, and only the line breaks move. I could hand-wrap these spots, but running the project's formatter and keeping its output is the only way the check will pass and stay passing.

The same formatter pass probably reflows several other files, such as the upload host, the FTP client and the test SSH server, in the same whitespace-only way. Nothing there changes behaviour, so I need no new test. The existing tests for Unescape and the journal should still pass unchanged, and the format check should come back clean.